The beacon ingestion path stops compiling now that a log container's batch ID has become optional rather than always present. Sending a container, including the error path for an invalid container, has to keep working. A container with no batch ID should be reported with an empty string.

Right now BCBeaconIngestion::sendAsync uses data->batchId() as if it were a std::string. It does so in two places. One is the invalid-container branch, where the handler gets a ternary that picks between batchId() and std::string(). The other is the normal path, where batchId() is passed to BCHttpIngestion::sendAsync as the batch identifier. Now that batchId() returns an optional, the ternary's two branches no longer share a type, and the base call no longer gets a plain string. I'll unwrap with value_or(""). This matches what a null container already gets, an empty string, and it is the same fix the collector ingestion gets.

An alternative would be to carry the optional down into BCHttpIngestion. That would widen the change into the base class's signature and probably into the handler's too. Unwrapping here keeps both of those as they are. The trade-off is that a missing batch ID and an empty one look the same to the handler. A test should send a container that has no batch ID and check that the handler receives "". It should also check that a valid container's real batch ID still reaches the handler unchanged.